Today a page gets server pushes only through its long poll. When server push is on, each update has to wait for an open poll request. The page also has to keep re-polling to stay alive. We want an opt-in setting under which the bootstrapped page opens a WebSocket to the server. While that socket is open, pushed updates should travel over it instead of the poll. The socket should also count as activity that keeps the session from timing out. When the session ends, the page should get the usual "ended" answer over the socket, and the socket should then close cleanly.

Right now Session has one way to reach an idle page: the parked poll exchange in poll_. pushIfPending bails out when there are no DOM changes and nothing pending. Otherwise it takes poll_ under mutex_ and answers it. checkTimeout calls touch() only while poll_ is present and its client has not gone away. finish moves poll_ and held_ out under the lock and answers both with endedResponse or a 410 page. renderPage tells the runtime its keepAlive interval, the application members and any ops, but nothing about a socket, so the page has no way to learn it may open one.

The server side supplies a RuntimeSocket whose members may be called from any thread: send, closeWith, isOpen. Session needs a socket_ slot guarded by the same mutex_ as poll_ and held_, so the timer and dispatcher paths can read it without the session lock. attachSocket stores it and then calls updateRequested, so anything already queued for a push goes out at once rather than waiting for the next change. detachSocket clears the slot only if the pointer matches. A late close from an old socket must not drop a newer one. I move the dropped pointer into a local that is declared before the lock_guard. That way the guard is destroyed first, and the last reference, if any, is released after the mutex is unlocked. A private openSocket returns socket_ only while isOpen() is true. A socket that is closing is then treated as absent.

In pushIfPending I take the socket path only when updatesEnabled or updatesSent is set, meaning server push is in play. On that path I build the answer with collectAnswer(0) and record it in lastPollAnswer_ and lastPollNumber_, the same bookkeeping a poll answer gets. Then I send it as one text frame and return without touching poll_. If the socket is not open, everything falls through to the existing long-poll code. A page whose socket failed therefore still works. I considered answering both channels, but that would deliver the same update twice.

For timeouts, an open socket keeps the session alive just as a live poll does, so the touch() condition gains that case. In finish I move socket_ out together with poll_ and held_ under the lock. After unlocking I send endedResponse().body and then closeWith(RuntimeSocket::kNormal). closeWith flushes what is queued first, so the ended body reaches the page before the close. renderPage adds "ws":true to the boot object when settings().webSockets is set. The client runtime has to honour that flag, and the header and settings need the new members.

Tests should pin down several things. First, a push with an attached open socket sends exactly one frame and leaves a parked poll unanswered. Second, a closed or closing socket falls back to the poll. Third, detachSocket with a stale pointer keeps the current socket. Fourth, an open socket prevents a timeout, while a closed one does not. Fifth, ending the session sends the ended body and then closes with code 1000. Sixth, the boot script carries the ws flag only when the setting is on.